In dialogs driven by the controls host, the core class hears about button clicks, choice changes, row selection, header clicks and list keys, but not about text typed into an edit box. Dialogs that must react as the user types, such as enabling a button or updating a preview, cannot do so today.

Right now AddWindow binds wxEVT_TEXT on each wxTextCtrl and, unless m_bShowing is set, copies the new value into the state through m_controls.SetDlgItemText. Nothing else happens, so the core has no way to respond to typing. I want edit changes handled the same way as the other events: a per-id map of handlers, registered through a method next to OnClick and OnChoice, and run through Run so that ShowState refreshes the controls afterwards. The order has to stay the same. The state takes the text first, then the handler runs, which matches the header comment that handlers run after the state has taken what the user did.

Two edge cases need care. The guard on m_bShowing must still stop the handler, because SetValue while showing fires wxEVT_TEXT, and running the handler then could loop back into ShowState. I'll turn the guard into an early return. I also only call Run when a handler is registered, so edits without one don't trigger an extra ShowState on every keystroke. The header gets the declaration, the m_edits map and an updated comment. A test should check that typing into an edit with a handler updates the state before the handler runs, that the controls are then reshown, and that programmatic updates during showing do not call the handler.